The component mover can be switched on and off and can break on the selected node, but neither action can be reached from the debug menu. A developer using the mover must use other means to do either. The wanted outcome: the KXR foundation submenu gets two entries, one to toggle the mover and one to break on the selected node, reachable by the M and B shortcuts. Toggling should briefly show the mover's on/off status. While the debug text is enabled, the mover's info line should appear with the rest of the debug output. The mover should never pick the debug menu's own nodes as a selection.

Today ComponentMover exposes SetSwitchedOn, IsSwitchedOn, BreakOnSelectedNode and GetStatusText, but nothing wires them to the DebugMenu. Application::ConnectDebugMenu already hands the menu to the render task, the Lua state and the resource manager, and I'll add the mover to that sequence. I'll give the mover a virtual SetDebugMenu that stores the pointer and, if the "KXR" foundation item exists, adds the two entries through AddNewItems. Each entry carries an id, a label and a shortcut key. If there is no menu or no foundation, the method returns early and the mover keeps working without menu integration.

The handler has to be a static function taking a target and an item as BaseObject pointers, following the menu's method convention. I cast both with safe_cast and bail out on null. Then I dispatch on the item's name. COMPONENTMOVER flips the switch and shows GetStatusText for 2000 ms. BREAKONCURNODE calls BreakOnSelectedNode. Any unknown name returns without marking the item handled. I set m_Handled on the chosen item and return 0, which I think matches how the other handlers report. That needs a check against the existing handlers.

I keep a raw DebugMenu pointer rather than a smart pointer, because the application owns the menu for at least as long as the mover. I'll note that in the header. In Render I push m_InfoText to the menu's debug lines when the text is non-empty and the menu is set. I expect the menu to drop those lines unless debug text is on, but that's worth confirming. Selection also needs a guard. IsSelectable walks up the parents and already rejects the mover itself. The menu's items now live in the game tree and become clickable, so I'll reject any DebugMenu ancestor as well. Otherwise tabbing through nodes could land on menu items.

For tests, the application fixture should register a componentmover. The KXR item list should end with COMPONENTMOVER and BREAKONCURNODE. Choosing COMPONENTMOVER should leave the message "Component Mover is now: on" and the mover switched on. A scenario test should tab the selection onto a plain node, choose BREAKONCURNODE, and check that the debug text names that node.